At startup, clearing staging folders left behind by interrupted restores or installs reads the parent directory once for every website. Many websites often share one parent, so this repeats work for each of them. The cleanup should read each parent folder once and still remove only the leftovers that belong to known websites.

Right now BackupRestore::removeLeftovers loops over the website folders on the background queue. For each non-empty one it calls FolderSwap::removeLeftovers. That call builds a regex from the folder's name, lists everything in the parent directory and removes whatever matches. When many sites sit side by side in one folder, that parent gets listed again and again. I'll change FolderSwap::removeLeftovers to take the whole list. It will group file names by their absolute parent path and skip empty entries, so the loop here shrinks to a single call. Then it lists each parent once and filters the listing to dot-entries. One general pattern captures the name before the staging tag, and a match counts only if that captured name is in the set for that parent.

The important edge case is a leftover-looking folder, such as ".cart.restore-…", whose name belongs to no website. It must stay where it is. The test should cover two sites in one parent, leftovers of both being removed, that unrelated entry surviving, and the user's own ".shop.notes" surviving. The existing crash test needs to pass a one-element list.